Every time the module starts, its fix-up statements run through the script runner, and each statement commits on its own. That makes several commits at every start. The startup fix-ups should commit once, as a group. A statement that fails should still be undone by itself, and the other statements should still take effect.

In TdtmDarvo::DataModuleCreate, a loop walks the correcoes list. For each entry it puts the SQL into dtmSistema->IB_Script and calls run(). Inside ScriptRunner::run, each statement gets its own db::Transaction, which is committed on success. The result is one commit per fix-up on every start, and that is the cost I want to remove. I could join all the fix-ups into one script, but the runner would still commit per statement. Instead I'm making the runner join a unit of work when the connection has one in progress, which it finds through workTransaction(). DataModuleCreate then opens a ds::UnitOfWork on dtmSistema->IBODatabase around the loop and commits it once after the loop.

The main edge case is a failing statement. It must be undone alone and must not poison the unit, because the startup code ignores run()'s result. The test should pin this down. Run a script with a duplicate key inside a unit: the two good rows should be visible, rollback should leave none, and commit should keep two. Before trusting this, I still need to check what UnitOfWork does if an exception escapes before commit.